Every CLI test suite carries its own copy of the code that launches the sestina tool in a child process. Each copy sets up the environment (data folder, temp folder, sometimes locale), waits up to a minute, and collects the exit status and output. The copies have drifted slightly apart. Running the tool should live in one shared place, so the suites behave alike and a fix lands everywhere at once.

Today this test class has its own Esito struct with stato, uscita and errori. Its esegui method builds a QProcess, copies the system environment, points XDG_DATA_HOME and TMPDIR at the temporary directory, and starts SESTINA_CLI. It waits 60 seconds and reports -1 unless the process exits normally. The same block appears almost word for word in the matrices, statistics and guarantee suites. The main CLI test already had slightly richer versions, Ambiente and Esegui, which add an optional LC_ALL and an optional stdout file. The guarantee suite leaves TMPDIR unset.

I am moving the richer variant into a shared helper, EseguiCli.h. It provides an EsitoCli result, an AmbienteCli(casa, tmp, locale) builder and EseguiCli(argomenti, ambiente, fileUscita), all in a prova namespace. Here I keep Esito as an alias so the tests read as before, and esegui passes m_dir.path() for both the data home and TMPDIR. The other suites change the same way. The guarantee one passes only the data home, and the locale call site passes an empty tmp. The helper has to keep the existing behaviour: TMPDIR is left alone when tmp is empty, a hung tool still ends with status -1 after the timeout, and stdout still goes to the file when one is given.